The transfer code checks "is this remote entry a symbolic link?" in several places, and each file keeps its own private copy of that check. The copies are written differently and could drift apart. I want the download path, which refuses links on single-file transfers and rejects a source that turned into a link mid-transfer, to use the shared type check on the attributes.

Right now this file has its own `is_link`. It returns true when the attributes carry `kAttrPermissions` and the permissions, masked with `kFileTypeMask`, equal `kTypeSymlink`. It is used in two places. `source_changed_check` uses it to fail with "download source changed while transferring" when the current stat shows a link. `download_file_on_session` uses it after `remote_lstat` to refuse following a link. Another transfer file already defines its `is_link` as `attributes.is_type(sftp::kTypeSymlink)`, so the attributes type already offers this. Keeping a hand-rolled copy here only invites divergence.

I'll delete the local helper and call `is_type(sftp::kTypeSymlink)` at both sites. One thing still needs a look: whether `is_type` also treats a missing permissions field as "not that type", which the old helper did. If it doesn't, a stat without permissions would change outcome. I'll keep the single-file error message unchanged. The scan code has an `is_folder` that tests the directory bit instead of the masked type, so it is not a drop-in for `is_type` and should keep its own helper under a clearer name. A test should pin down that a link is rejected before download, and that a source that becomes a link, or whose size or mtime changes, fails the changed check.